At start-up the program builds every control of the birthday dialog before the main window appears, even though the dialog usually stays hidden. This slows the first frame of the main window. The dialog's design font is only set after its fields are created, so the fields measure their text in the desktop font, and that face is loaded for no purpose. The wish is for the start-up dialog's controls to be built only once the main window's first frame is out, or earlier if the dialog is shown first. The start-up reminders must still come from the loaded list. Once built, the dialog must show the same list and remind days, and every control must keep its usual object name.

Today the TSetupForm constructor makes the Ui::SetupForm and calls setupUi at once. Only after that does it set the dialog's 宋体 16-pixel font. ProgramWindows builds this dialog together with the main window, and loadAndRemind probably loads the birthday file through it before anything is painted. So the cost of building every widget is paid up front. Each field also measures itself in whatever application font is active while setupUi runs, which means the desktop face gets loaded.

I want construction and control-building to be separate steps. Keeping m_ui null until then fits the existing pointer. LoadBirthdays, birthdayEntries and the list filling cannot touch m_ui while it is null. When there is no list box, the sorted texts and entries are held aside, and so is the remind-days text. Building the controls then applies what was held. The reminders already read birthdayEntries, so that function returns the held entries until the controls exist.

Inside the build step, the dialog's font is set first and made the application font for the rest of the build step, then the previous font is restored. Building on a timer or in a lazy getter would miss one of the two triggers. The trigger should be the main window's first flushed frame or the dialog's first show, whichever comes first. ProgramWindows will need an after-first-frame hook on the main window, and the constructor needs a choice between building now and building later, with "now" as the default so other users keep today's behaviour.

Edge cases: a load before the build must not leave stale text in place, and a build that runs twice must do nothing the second time.

The test should cover both orders:
- Loading and reminding must announce both dates without ListBox1 existing.
- Showing the main window must eventually create ListBox1 while the dialog stays hidden, or showing the dialog directly must create it.
- The list must have two sorted items, and Edit4 must read 9.
- The named panels, labels, edits and buttons must all exist.
- Label1 must keep its 16-pixel font.
- The application font must afterwards equal the desktop font again.